The backup list in the settings can show entries in the documents folder that are not real backup files: links (including ones that point nowhere), named pipes and similar entries that merely end in ".json". Deleting such an entry, or a folder with that name, quietly does nothing yet reports success. The list should hold only the folder's own plain files. A delete of something that is there but is not such a file should fail with a clear message and leave it alone. Deleting a path where nothing exists should stay harmless.

Today getBackupFiles asks the folder for entries with QDir::Files | QDir::Hidden | QDir::System and keeps every name that ends in lower-case ".json". The System flag lets pipes, devices and dangling links through, and QDir::Files on its own still accepts links. deleteBackupFile returns early and silently when the path does not exist or is not a file. A dangling link reports exists() as false, because the check follows the link, so it is skipped even though it is still on disk. A folder fails isFile() and is skipped too. In both cases the caller sees success. A link to a real backup passes isFile(), so the link gets removed as if it were a backup.

I want one rule for both places: an entry counts only if isFile() is true and isSymLink() is false. I'll put that in a small helper in an anonymous namespace. I'll drop QDir::System from the listing and filter each entry with the helper. Filtering is more reliable than trying to get the right mix of QDir flags. In delete, "nothing there" has to mean neither exists() nor isSymLink(). Anything else that fails the rule throws an AppException ending in "it is no file". After QFile::remove succeeds, I check the path again. If it still exists or is still a link, I throw "it is still there" instead of logging success.

Tests should put a dangling link, a link to a real backup, a fifo and a folder, all named *.json, into the documents folder, and check that none of them is listed. A delete of the dangling link or the folder must be refused with "it is no file", and the entry must still be there afterwards. Deleting a missing path must still not throw.